The device map grows without limit as search answers arrive. A flood of answers, or forged serial numbers, could create cameras until the PC runs out of threads and connections. New cameras should stop being added past a fixed bound, with a warning. Cameras already known must keep being refreshed.

Right now SearchUpkeep::addOrRefresh holds the device-map mutex. When a key is missing, it builds a ZEPLDevice, fills in user data, login and params, and calls devices.insert directly on the raw hash. Nothing caps the size. The header comment says each camera costs two threads and a connection, so an unbounded map is a resource problem. I'm putting the bound in DeviceMap itself, so every insert path shares it. The plain insert and an insert_nolock both check hasRoomFor_nolock and return false when the map is full and the key is new. In addOrRefresh I check for room before constructing the device. That way a rejected camera never gets built, never queues a factory-test command and never has its connect considered. Then I insert through insert_nolock rather than the hash.

Existing keys always pass the check, so refreshes still work at the limit. The warning fires only once per run, through an atomic flag, so the log isn't spammed. The other callers of the now bool-returning insert probably need a look. The test should feed kMaxDevices + 5 records and check that the size stops at kMaxDevices and the overflow serial is absent. It should then refresh SN0 and check that its receive_time updates.